Files larger than a fixed size are currently memory-mapped when they are prepared for an archive. If another process truncates such a file while it is mapped, reading it raises SIGBUS and takes the whole interpreter down with it. Every mmap and munmap also takes the process-wide address-space lock and flushes the other workers' TLBs. Preparing an entry should never crash because a source file shrinks underneath it, and large files should not cost a fresh allocation and page-fault storm each time. The fix should keep the existing rule about when compressed output is spilled or kept inline.

Today prepare_file splits on EntryWorkspace::read_limit. A file up to that length is read into the workspace's read_buffer, a ByteBuffer allocated zeroed on first use. A longer file is mapped with Mapping::map and viewed through mapping.bytes(). After that, deflate allocates a brand-new ByteBuffer of libdeflate's compress bound for every entry, and the caller carries that buffer plus a separate length out of the function. The mapped path is the real problem. A file truncated by someone else while it is mapped faults with SIGBUS on access, and that is a process-killing signal, not an error value. On top of that, each map and unmap serialises the workers on the address-space lock.

The decoding side already solves the reuse half of this. DecodeBuffer keeps an anonymous mapping from entry to entry, grows it when needed, rounds sizes of 2 MiB and more to huge pages with MADV_HUGEPAGE, and lets go of a buffer much larger than the entry once it passes a bound. I'd rather not write a second copy of that logic. Instead I'll lift it into the common buffer header as ReusableBuffer, point decode_entry_data at it, and give EntryWorkspace two of them: input() for reading and output() for deflating. The workspace comment changes too. It should now say that files are read, not mapped, and explain why.

With that in place, prepare_file always reserves the file's length from input() and calls read_start on it, with no threshold at all. I drop the branch, the Mapping, read_buffer() and read_limit. read_start already tolerates a short read, so a file that shrank simply yields fewer bytes, and an emptied file comes back empty and is handled as an empty entry. The comment there no longer needs to mention mapping. Growth past the original length can't overrun, because the span is sized to the length from the earlier status check. deflate reserves the compress bound from output() and returns a Bytes view of exactly the compressed length. The caller uses compressed.size() and passes the view straight to write_all.

One subtlety is lifetime. The returned view is valid only until the output buffer's next use, and the input view only until the input buffer's next reserve. Within prepare_file each is used once per entry, so this holds. I still need to check that the inline-kept path copies the compressed bytes into owned storage before returning, rather than keeping a view. The lines above the spill don't tell me, and a view would be overwritten by the next entry. Reused bytes hold stale content, but both read and deflate overwrite exactly the part we then look at, so that doesn't matter.

Other things to touch: the decode header and source drop DecodeBuffer and its mmap include. Any caller that declared a DecodeBuffer probably needs to switch to ReusableBuffer, which needs a look. The buffer header's comments get split so that each class has its own.

For tests, the case named for a mapped file loses that meaning. I'll rename it LargeOutputIsSpilledWhateverTheBudget and size its content from InlineBudget::max_entry instead of read_limit, so it still exercises large, incompressible-ish output being spilled. It's also worth pinning down that successive entries through the same workspace produce correct, independent output, so that buffer reuse can't leak one entry's bytes into the next. If it's feasible, a file truncated between the status check and the read should still prepare cleanly.